The soak test's random player rarely reaches game states that depend on running out of energy or lives. When it seeks, it mostly heads for a randomly chosen hole, often an empty one. It should sometimes deliberately drain energy until the game's end-of-energy sequence plays and lives run out. It should also favour holes that actually hold a phone piece. Without this, those endings and piece pickups are barely exercised.

Today `RandomPlayer::next` alternates between seeking spells and wandering spells. It draws a new spell length whenever `purposeTurns_` hits zero. In `seek`, inside a hole the player goes for pieces and flowers. Outside, it picks `targetHole_` uniformly with `below(holeCount)`, re-rolling with 2% chance per turn, and steers to a point 70 rows above that hole. Nothing ever aims at spending energy, so the Jorrin rescue and the loss of lives are reached only by accident. Uniform hole choice also wastes time on empty holes.

I'll add a per-spell `burning_` flag, declared in the header and drawn with probability 0.3 each time a new spell starts in `next`. While it is set and the player is outside a hole, `seek` presses Z on a zone cell to use a power. Otherwise it takes a random arrow, which probably costs energy through movement. I leave the inside-hole behaviour unchanged so the player still climbs out normally. The flag only matters on seeking turns; wandering ignores it.

For hole choice, after the uniform pick I scan the area's row of `s.items.holeContents`, indexed by `s.area - AreaOne`. Each hole holding PhonePiece1 through PhonePiece3 overrides the pick, mirroring the phone marks. The scan goes on to each hole, the first included, only with 80% chance, so late holes are sometimes skipped and the choice stays somewhat random. I should check that the row really has at least `holeCount` entries. A test should check that piece-holding holes are chosen more often and that burning spells eventually lead to lives running out.